When recovering a pending cover letter, a failed GET that answers "insufficient_balance" is probably recorded under generation's rules, which can mark the operation failed. That answer is about the account's balance now, not the letter, which may already have been paid for. Recovery should leave the operation pending for such account answers, as it already does for "unauthorized".

Right now record_recovery_failure returns early only when the code is "unauthorized". It marks the operation failed when "operation_not_found" comes back not retryable for a request past its window. Other errors fall through to the rest of the function, probably to generation's terminal rules, where the old cover letter list had "insufficient_balance" as terminal. So a recovery poll made while the balance is low could end a letter the service finished and charged for. The cause is that the exception is a single hard-coded string, not a set of account codes.

The terminal code lists are being moved into one shared header, scan/terminal_codes.hpp, for job scans, scan recovery and cover letters. So I'll check the error against scan::kAccountCodes with scan::has_code rather than adding a second string comparison here. The comment should say the account codes are about the credential or the balance. I still need to confirm exactly which codes kAccountCodes holds. The "operation_not_found" branch stays as it is. Tests should check that "unauthorized" and "insufficient_balance" each leave the operation pending. They should also check that "operation_not_found" with the request gone and not retryable still marks it failed.